Drive kinds are still passed around as bare numbers (1, 2, 4, 5) copied from the old drive-type codes, and the panel's entry points keep event-handler names like Drive1_Change and Form_Activate. Tests and platform code read poorly and a wrong number compiles silently. The mount watching is also split between an abstract watcher and the real mount-table one. I want drive kinds to be a named, type-checked set, the watching done through the single mount-table watcher, and the window test harness updated so it still builds and never reacts to the machine's real mounts.

The window test harness has three pieces that no longer fit. HookedPhaseRunner overrides the public run of measure::PhaseRunner to count phases and call beforeWork before the work. The windowServices helper and the Harness take a driveinfo::MountWatcher, default-constructed. fixedDisk builds a FakeDriveData with the literal 2 for a fixed disk. On the platform side blockDriveType and driveTypeOf return ints, and LinuxDriveService's drive stores and returns an int. I am turning that into a platform::DriveType enum (Fixed, Removable, CdRom, RamDisk and so on), so fixedDisk must say DriveType::Fixed rather than 2.

The watcher type goes away in favour of driveinfo::MountTableWatcher. A default one, as the Linux drive test uses, watches the real mount table and reports whether it is watching. In the window harness that would tie the tests to whatever the host mounts or unmounts while they run. So I construct it with a system root that does not exist, "/nonexistent-dov-root". It then watches nothing, and the tests emit mountsChanged themselves, as they already do. I'll note that in a comment on the member. windowServices takes a MountTableWatcher pointer to match.

PhaseRunner's public run is probably becoming a fixed entry point around a protected runPhase hook. The hooked runner therefore overrides runPhase, and beforeWork and phases stay public so tests can still set and read them. The behaviour is unchanged: it counts every phase, runs the hook if one is set, then runs the work inline. The window tests should still pin the phase count and the timing of beforeWork. The panel tests should check that each drive kind still produces the same displayed text now that the value is the enum and not a number.